A stereo render under mental ray calls the lens shader once per sample through a single-sample entry, and each of those calls pays the full per-call overhead. The shader's conversions between world and internal space also pass through extra copies and a guarded static. The wanted outcome is that the lens shader can be asked for a whole batch of samples at a time, the way the tracer already asks, and that this stays exactly as fast or faster. The results must stay identical, bit for bit, to the single-sample path and to the host's own space conversions.

Today LensRender::Sample handles one raster position per call and returns either a Ray or an Rgba. The stereo benchmark wraps it in a RayFunction, so the tracer goes through a std::function for every camera sample. The tracer also accepts a RayBatchFunction that fills a CameraSampleBatch, and the lens render has no way to answer one. Inside each shader call, mi_point_from_camera and its relatives turn the miVector into a Vec3, apply Transform::Point or Vector, and turn the result back. TheSpaces is a function-local static, so every space conversion checks an initialisation guard.

I plan to give LensRender a Samples(CameraSampleBatch&) that loops over batch.count. For each sample it builds the miState and CallContext the way Sample does and calls shader_. It then sorts out three outcomes. If the shader wrote a colour, that colour goes into colors with given set. If it queued a ray, the origin and direction go into the split component arrays and given is left alone. Otherwise the sample gets an empty Rgba and is marked given. In Packets mode the context defers tracing; in PerRay mode it does not. The batch path must agree with Sample in both modes, and with both eyes, because the two eyes take different branches in the shader.

I could have changed the tracer to accept a callback on the lens render directly, but the existing RayBatchFunction and CameraSampleBatch already fit the job, so the benchmark can switch to a lambda that calls Samples. For the conversions, I'll write PointBy and VectorBy as always-inline helpers that work on miVector directly, and move the Spaces object to namespace scope. The risk there is silent numerical drift. So the helpers have to perform Transform::Point and Transform::Vector operation for operation, in the same order of multiplies and adds, and the result must match to the bit.

There are edge cases. Samples never clears given for ray samples. It relies on the caller having reset it, which is why the test sets given[i] to false before each call. The tracer's batch contract needs a look to confirm it does the same. Raster positions beyond the face have to come out identically in both paths, whether they end as a colour, a ray or the empty fallback.

The test loads the shipped shader library and finds the KorvoStereo declaration. It uses a camera turned about every axis and placed off origin, and a trace stub whose result depends on both origin and direction, so a wrong ray would show. For both trace modes and both eyes, it fills 16 rows of full batches with positions running from corner to corner of the face and a little beyond. It calls Samples, then calls Sample at each position. A ray answer must come with given false and exactly equal origin and direction. A colour answer must come with given true and an exactly equal colour. The test counts every comparison and expects 16 times 16.

I also want the internal-space test to check that the exported mi_point_from_world, mi_vector_from_world, mi_point_to_world and mi_vector_to_world agree exactly with WorldToInternalPoint and its siblings. It should use p, v and an awkward vector with a large magnitude and small fractions, and pass a null state, because those functions do not depend on a render context. Elsewhere, the tracer tests get a case showing that batch functions draw what single-sample functions draw, and the benchmarks start measuring process CPU time as well.